Two slide show tests are flaky because they depend on real timing. The repeat test uses a very short interval and waits for the current row to pass through 2 and then 0. On a loaded machine the show can move past a row between polls, so the wait misses it. The rectify test polls for each row under a 20-second limit and can also skip a state or time out. I want both tests to check the exact order in which pictures are visited, with no chance of missing a step.

WithRepeatTheShowWraps sets the interval to "20", turns on repeat, starts the show, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait first for row 2 and then for row 0. With a 20-unit interval the timer fires quickly. QTRY only samples between its own waits, so with three files it can fail to observe a row the show passes through, and the wrap check can fail because of timing rather than logic. My plan is to set a huge interval ("100000") so the real timer effectively never fires, then call Slide().FileNextExecute() directly, which is what a tick does, four times. I record currentRow after each call and expect exactly 1, 2, 0, 1. That pins the wrap order deterministically and also shows that the show keeps going past the wrap. The Running() checks before and after toggling the action stay as they are.

The rectify test with EveryTimeRectify and a "5" interval is harder. Correction work is asynchronous and slow, so I can't drive it by hand. Polling currentRow still risks skipping a state. Instead, I connect to the form's windowTitleChanged signal and collect titles that contain " ( ", which is probably the caption format shown once a picture is finished. Then I wait, up to 60000 ms each, for the show to stop running and for the view to stop processing, so the last correction has landed. After that, MissedTicks() > 0 still holds. The collected captions must be exactly b.bmp 2/3, c.bmp 3/3, a.bmp 1/3. This confirms every step waited for its correction and that the show finishes back on the first file.

A std::vector is needed for the rows, so I need to check that <vector> is available in this file.